The workstations benchmark always drops its databases when a run ends, so there is no way to open one afterwards with psql and check what the workstations actually posted. A command-line option, --keep, should leave each run's database on the server and print its name.

Today the WorkstationsDatabase destructor resets the connection and then always connects to the postgres database and issues DROP DATABASE IF EXISTS ... WITH (FORCE) on m_name. That is the right default for a benchmark, but it means everything the runs wrote is gone before anyone can look at it. I want the opt-out to live on the database object itself, as a keep() setter backed by an m_keep flag that defaults to false, with the destructor returning right after m_connection.reset() when it is set. The bench could try to skip the cleanup some other way, but a flag the destructor checks keeps the drop in one place. The bench also needs the name to tell the user where to look, so I add a name() accessor.

In the bench, main parses --keep. runWorkstations takes a keep parameter, calls keep() and prints "psql -d" with the name. Both the plain run and the 0.3 ms round-trip run need it, since each makes its own database. The usage comment should say that scripts/with-pg.sh removes its cluster at the end, so keeping only helps on one's own server. A check should confirm the database survives when kept and is still dropped by default.